At connect, the program asks for a passphrase only when the saved settings already mark the repository as encrypted. It never checks the passphrase, or the lack of one, against what is actually in the bucket. A repository whose settings don't say "encrypted" connects quietly with no key, and a wrong passphrase is accepted without comment. New pictures then get imported in the clear or under a key that opens none of the stored ones, so they can never be seen together. After the bucket is listed, the program should check the passphrase against the stored data. If there is none for an encrypted repository, it should ask for one. If the passphrase opens nothing stored, it should warn and let the user try another or deliberately keep it.

Today ConnectRepository calls AskPassphrase only when config.encrypted is set and no key is stored. It then hands the key to the file manager, queues the folder-tree meta read and the directory listing, and refreshes. ReadDirDone, on a 200 listing, queues only the sweep. Nothing ever compares the key with what is stored. The only signal is the local config flag, which can be missing or stale, and a wrong key is indistinguishable from a right one until pictures fail to decrypt.

The check needs the bucket listing, so the place to trigger it is the successful ReadDirDone, next to the sweep. The work runs on the background workers, like the sweep. The file manager's CheckPassphrase returns a status, a verdict and an evidence string. The worker puts the verdict in work.flags and the evidence in work.text. A new message, kPassphraseCheckedMessage, carries the result back. In HandleMessage I copy the verdict and evidence out before freeing the work item. I act only when the status succeeded, because a failed request says nothing about the key. I considered checking synchronously inside ConnectRepository, but that would block the UI on network reads before anything is shown, and it would duplicate the listing that already happens.

PassphraseChecked handles two verdicts and ignores the rest. For kNoPassphrase it calls AskPassphrase, unless the user already chose in this connect to go without one. That choice is remembered in goOnWithoutPassphrase_, which is set when AskPassphrase returns false and reset at the start of each ConnectRepository. Without it, someone who declined at connect would be asked again by the check. For kDoesNotOpen it shows a warning naming the evidence, with "Try another" and "Keep this one" buttons. Keeping the key logs a line and stops. Trying another clears the key and asks again. When a new key is obtained, I set config.encrypted, pass the key to the file manager, and forget cached decryptions. I also re-read the folder tree, since names may only now decrypt, re-queue the check so the new key is itself verified, and refresh the list.

Elsewhere, EncryptionClicked should queue the same check when a passphrase is set, so a key changed by hand gets the same scrutiny. Tests that count the work items queued at connect go from three to four, because the check sits between the listing and the sweep.

A test should pin down two scenarios. In the first, the verdict is no-passphrase and the prompt supplies one: the cipher ends up set, the check runs twice, and the meta read runs twice. In the second, a stored key gets a does-not-open verdict: the warning text includes the evidence, "Keep this one" leaves the cipher in place, and the keep message is logged.